The in-memory key-value store used for the simulated world accepts every key and value, while the file-backed store refuses entries it cannot keep. Setting a value now reports whether it was stored. The memory store should refuse the same entries, warn, and report failure, so tests see what a real store would do. Tests also need a way to capture those warnings instead of printing them.

Today `MemoryKeyValueStore::set` returns nothing and inserts into `values_` unconditionally, and neither it nor `MemoryKeyValueStores` has anywhere to send a warning. The `KeyValueStore` interface is moving to a `bool set`, and `StoreWarning` is leaving the Linux plist header, probably for the shared store header. So the memory store must override the new signature. It should probably run the same shared `refusalOf` check the real store uses, rather than a looser rule of its own, so the two cannot drift. On refusal it warns and returns false, and any earlier value under that key stays untouched.

I add an explicit constructor taking a `StoreWarning` that defaults to empty, falling back to `warnOnStandardError` when none is given. Existing callers keep compiling, and tests can pass a collecting sink. `MemoryKeyValueStores` keeps its own `warn_` and hands it to each standard or suite store it creates lazily. Each store resolves the empty case itself. The warning runs with `mutex_` held, so a sink must not call back into the store. Tests should check that a refused key returns false, warns once and leaves `get` unchanged, that a good set returns true, and that stores made by `MemoryKeyValueStores` report to the sink it was given.